The signer can list certificates and sign for a web origin, but it cannot log a user in with a certificate, and it cannot let the user pick which certificate a site gets. Signing also reaches the tokens without first asking whether the origin may use a certificate at all. We want three things: a login flow, a chooser that names the site and greys out expired certificates, and a consent step before any signature or login. Dialogs should also follow the request's language where a catalogue exists, so users see what they are agreeing to in words they can read.

Today the prompt interface has allow_certificates for reading certificates and a PIN prompt for signing. sign_prompt carries the signature's details, with a single digest_name string that mixes the hash name with whether the data or a ready-made digest was given. Because the wording now has to be translated, that phrase can't stay assembled as one English string. I'm splitting it into hash_name and a digest_given flag so each dialog can build the sentence through its translation. I'm also adding a language field taken from the request's "lang", and a login flag so the same PIN prompt can serve authenticate. For a login the prompt won't show a digest, since a digest would mean nothing to the user there.

For choosing a certificate I'm adding a purpose enum with sign and login, plus chooser_entry and chooser_prompt. Each entry carries id, names, not_after, token label, an expired flag and the DER bytes, so a system chooser such as the Windows certificate UI can show its own details. choose_certificate returns the picked id, never an expired one. It fails with cancelled when the user backs out, or with no_chooser when no chooser can be shown.

The new allow_use question is asked before any module is touched. Putting it first means a site with no consent cannot make tokens prompt or wake readers. In the request handling, a cancel is remembered as a denial, and that denial then answers later requests from the same origin. A dialog that could not be shown is not a denial. Tests should pin down four cases. An expired entry is never returned. A cancel in allow_use marks the origin as denied, but no_chooser does not. A login prompt omits the digest. The lang value reaches open_prompts.